The map window opens blank, with no status text, until the first picture arrives, so a window that has no position yet looks broken. Reopening it on the same recording also rescans the whole file before the track appears. It should say "No Map Tile Available" until a map arrives, and it should draw the track at once when reopened.

Today the CMappingDlg constructor sets status_ to kNoMapText and then hides it, so a freshly shown dialog with no position shows nothing. I'll keep the text but stop hiding it. The status then stays visible until OnPicture sets its visibility from the fetched result. That breaks the test helper WaitForStatus. With an empty expected text it checks !StatusShown() and a non-null Picture(), and with "No Map Tile Available" it checks that status is shown with that text. The visible initial status would now satisfy that second check before any fetch result has come in. So I add a PicturesShown() counter that OnPicture increments, and the helper waits until it is non-zero. The map window test should pin down the initial state: StatusText() equals "No Map Tile Available" and StatusShown() is true before any SetPosition.

For the track, the thread calls LoadTripTrack, which scans on every open. I'll route it through a process-wide SharedTripTrack that caches the last complete scan, keyed by path, size and mtime. The lock is not held while scanning, and cancelled scans are not kept. The dialog then works on a shared_ptr.